Some test sources are not laid out the way the project's formatter wants. In the Windows resources test, the icon assertion runs onto one overlong line. The formatting check should pass cleanly so that real changes don't hide behind whitespace noise. No behaviour should change.

In IconGroupIsTheIconFile, the EXPECT_EQ that compares the weakly canonical icon path with source_root() / "icons/icon.ico" sits on a single line. That line is probably past the project's column limit. The manifest assertion just below it already breaks after the first argument and aligns the second under it. So the fix is to wrap the icon assertion the same way, which makes the two read alike. I'm not touching the assertion's logic, the path, or value_after.

Other test files have the same drift and need the same treatment. Some lines are overlong and need wrapping. Others were split by hand where they now fit, and should be joined back. Adjacent string literals get broken onto separate lines. The surest approach is to rerun the formatter across the tests rather than hand-tune each spot. No new test is needed, because the existing tests should keep passing unchanged.